When the launcher runs as a service (Application Type=service) and finds no Java runtime, it still shows the "runtime not found" dialog with its browse option. A service has nobody at the desk to answer that dialog, so the launch can stall waiting for input. A service should show no dialog at all. It should end the launch exactly as if the user had pressed Cancel, with exit code -1, and it should remember nothing in any configuration file.

Today the service path treats the missing runtime like an interactive start. It opens the dialog and lets the user browse to a runtime. On OK it writes the chosen JRE Path into the main MyApp.ini and into the paired launcher's file, MyApp64.ini, and it skips only the per-user copy. The current test pins exactly that: it browses, presses IDOK, and checks both files. That behaviour assumes someone can answer the window. A service runs with no user to do so, so the dialog is at best useless and at worst leaves the service hanging. I want the service branch to skip the dialog entirely and take the same exit as Cancel. I prefer that over some headless variant of "remember a runtime", because with no choice made there is nothing valid to remember.

The test should run the launcher with no expected windows, so any window that appears fails the run. It should check that the exit code is -1, that MyApp.ini is byte-for-byte unchanged, that no MyApp64.ini appears in the folder even though a Pair Product line is configured, and that no per-user copy is written. The write-back for a service still looks relevant elsewhere, since its own tests keep writing the file of a relative pair beside the launcher. So I will only stop the dialog from reaching it in service mode, and not remove it. Whether any other caller still depends on the old dialog-then-write flow in service mode needs a look.